A download of an update that the disk cuts short can still be reported as complete. When that happens, a truncated installer sits where the full one should be. The download must fail visibly whenever its data was not all written, so users never get a broken update.

Today TfrmUpdate::startDownload writes the update through a QSaveFile opened with QIODevice::Unbuffered. The comment already explains why: a buffered write fails only in the flush at commit, and QSaveFile does not notice that, so a cut-off file would be reported as complete. Unbuffered mode is a workaround layered on QSaveFile's commit behaviour, and I would rather not depend on it. I am switching m_file to the project's ReplacingFile from common/replacing_file.h and keeping the unbuffered open. I will shorten the comment so it no longer describes the QSaveFile quirk.

The header's forward declaration and the unique_ptr member type need the same swap. Whatever code calls commit or cancel on m_file elsewhere still needs a look, to make sure ReplacingFile offers matching calls and that a failed final write surfaces there. The open-failure path still reads errorString before resetting m_file, so that call must exist on ReplacingFile too. A test should simulate a short write, for example on a full disk. It should check that the download is reported as failed and that no partial file replaces the target.